The PLA test for vyn-cli has a test that writes a function to a PLA file with `--pla-out` and reads it back with `--verify --file`. The same ground looks to be covered already at a lower level, where the PLA export/import tests compare the minterms, don't-cares and encoding. The duplicate makes the suite slower and harder to maintain, so the file should check only the CLI-specific behaviour.

Right now the CLI test file launches the binary twice for each of three functions ("AB+aC;Abc", a decimal list with don't-cares, and "0,5"). One run writes the PLA file with `--pla-out`. The other reads it back with `--verify --file`. The test then compares KanonicznaDziesietna, Obojetne and Kodowanie between the two runs. The PLA unit test ExportThenImportGivesTheSameFunctionAndForm already checks that exported functions come back with the same Wlaczone, Obojetne and Kodowanie over 60 random cases, which probably covers more than three fixed inputs do. So the CLI round trip mostly repeats that check through process spawns. I drop it and keep the CLI tests that only the command line can exercise: the export of a form, don't-cares in the output, and the raised capacity.

The header comment lists the file's topics, so it has to stop promising "the round trip". It should read as import, export of a form, don't-cares and capacity. The anonymous-namespace helpers and constants such as DwaWyjscia stay, because the remaining tests still use them. After the deletion I need to check whether Liczby, Klucz or PlikiTymczasowe still have a caller. If nothing uses them any more, they should go too, or the build may warn. Nothing new needs pinning down, since the round-trip contract stays guarded at the unit level.